When the connection breaks before the server replies, a POST sent by the HTTP runner may be resent by the network library on its own, and over TLS several times. A submission could then reach the server more than once. A POST should be reposted at most once, and only when the connection broke before any reply. A GET should keep the library's normal resend.

Today `ejecutar` clears the result fields inline and posts `campos` as a plain QByteArray. The network library buffers that body, so when a connection drops before a reply it can silently send the request again, and over TLS it may do so several times. The runner cannot see or limit this. I plan to stream the body from a device the library cannot rewind, with DoNotBufferUploadDataAttribute set and an explicit Content-Length. Then the library fails with ContentReSendError instead of resending, and that error tells me the connection broke before any reply. I move the send-and-wait part into `enviar`, which reports that case. `ejecutar` calls it a second time only then, never after a reply, a time-out, a refused certificate or a cancel. Result clearing moves to `olvidarResultado` so each attempt starts clean. `m_plazo` moves out of the send path so one deadline covers both attempts. A GET carries no body and changes nothing on the server, so I leave its resend to the library.

The test server needs a way to drop a connection at once, a way to close as soon as a header arrives, and a count of connections that received a header. With those, tests can pin down that a POST cut before its reply reaches the server exactly twice, whether the cut comes mid-request or after the header. They can also check that a reply or time-out is never followed by a repost.